Keys typed ahead of the game, or held down so they auto-repeat, pile up in the door's buffers and then play out one per tick long afterwards. A player who stops pressing keeps moving. Quitting waits behind everything typed before it. A late digit can be mistaken for the end of a cursor-key sequence. Input should keep up with what the player actually typed.

Right now WaitForStart and PlayerStep each check door::KeyWaiting before calling ReadGameKey. ReadGameKey then takes at most one key per call and leaves the rest in the door's buffers. That leftover is the backlog. ReadGameKey is changing to take everything that has arrived on each call. It feeds the bytes through the decoder, which now takes a time so an unfinished escape sequence lapses. The keys go into game.keysAhead, which drops repeats, keeps only the latest few and lets Q jump the line. ReadGameKey then hands out the front key. Because the queue can hold a key while nothing is waiting in the door, the KeyWaiting guards in these two callers would hide queued keys, so they have to go. ReadGameKey never waits, so calling it every tick is fine.

PlayerStep keeps the same handling of Q and direction keys; it only loses the wrapper. Tests should pin down a few things. A queued second key still arrives on the next tick even when the door has nothing waiting. Q ends the game even when it was typed after directions. A held key moves the player only once.